The update window's main class has grown to own everything: the event queue, the timer pool with its five pool timers, the seconds timer, the reply watchdog and the loader-silence timer, plus the whole identification dialogue with its reply parser, step counter and timeout handle. That makes the identification impossible to exercise without building the full window, and the run logic is hard to follow. Split the identification dialogue and the run's clocks away from the window class so each can be tested alone. The search, identification and device matching must behave exactly as they do now.

Today UpdateMain carries `queue_`, `timers_`, the `poolTimers_` array for Timer1..Timer5, `SecTimer`, `replyWatchdog_` and `loaderSilence_` as plain members. Beside them sit the identification pieces: `parser_`, `identStep_`, `timeoutHandle_`, and the methods `ParseReceived`, `TakeReceived` and `SendIdentificationQuery`. There are also `pumpReentry_`, `insidePump_` and `TimeLimit`. The search source file keeps `kSearchTimeoutMs` at 5000 for the wait on each answer. The workflow handler compares timer events against `timeoutHandle_` by hand, and `SearchFound` releases and then acquires that handle itself.

The real problem is coupling. The identification dialogue only needs the port, the queue and the timer pool. Because it lives inside the window class, any test of it has to bring up the whole window. The clocks are scattered fields used from three or four source files. I plan two groupings. A clock object will hold the queue, the timer pool, the pool timers, the seconds timer, the reply watchdog and the loader-silence timer. An identification object will take the port, the queue and the timers by reference and own the parser, the step and the timeout handle. The pump re-entry fields and `TimeLimit` most likely belong with the clock. I still need to check where their remaining callers end up.

I considered moving only the identification and leaving the timers where they are, passing references to the existing members. That would work, but member order would then be fragile: the identification object must be constructed after the queue and timers it binds to. One clock member placed before `UpdateCom`, `methods_`, `search_` and the identification fixes that order in a single spot. The comment on `methods_` still holds, because the queue remains "above". One snag: UpdateMain already has a member function named `Identification(const WorkflowEvent&)`, which hides the type name inside the class. So the member declaration has to use `::Identification`.

Each behaviour has to carry over exactly. The old check `timeoutHandle_ != 0 && e.code == timeoutHandle_` must become an `IsTimeout` that returns false when no handle is held. `SearchFound` released any earlier handle before acquiring a new one, so the new start call must do both and still wait 5000 ms. `StartSearch` and `SearchFailed` reset the step and release the handle. Those become `Restart` and `ReleaseTimeout`, and releasing with no handle must stay harmless. `ParseReceived` read into a buffer of `ReplyParser::kReadChunk + 1`. When `FreeSpace()` was zero it read a whole chunk anyway so that the parser drops an over-long line, and it returned early on a negative read. The moved code has to keep that as it is.

Every other use needs rewriting: `queue_.PostEvent`, `queue_.PostKey`, `SecTimer`, `replyWatchdog_` and `loaderSilence_` in the workflow handler, in the transfer runners and in the search source. That includes the restart of the watchdog after each transfer and the loader-silence start after a successful external program. `Events()`, `Timers()` and `SetReplyTimeout` become forwards to the clock. The constructor probably wires the pool timers and the watchdog signals, so that wiring needs a look as well. The header also has to swap the parser include for the two new ones.

Tests should pin down the identification on its own with a fake port and a real queue and timer pool. They should check that `IsTimeout` is false before any start and after a release. They should check that a second start drops the first handle, that `Restart` sends the dialogue back to its first query, and that a full buffer still consumes a chunk rather than stalling. A run-level test should confirm that the post-search timeout still triggers `ProbeAfterTimeout` and that the reply watchdog interval set through `SetReplyTimeout` is still honoured.